The test suite cannot run when the project is cross-built for another processor, such as 32-bit Linux. The tests start the program they built directly: through a shell command, through fork and exec, and from scripts passed to unshare. On a host that cannot execute that binary natively, every one of these fails. Wanted: when an emulator command is configured at build time, the tests start the built program through it, and native builds behave exactly as they do today. That lets the cross-built tests actually check the cross-built program.

Today RunProgram builds a single shell string out of the prelude, the quoted program and each quoted argument. It appends redirections to two temp files and /dev/null, runs the string with std::system, and collects the status, stdout and stderr. Other tests bypass it. One forks and calls execl on DUSTWEAVE_PROGRAM directly. One puts Quote(DUSTWEAVE_PROGRAM) into a script for unshare. One cds into a folder before running the program. None of these paths leaves room for an emulator such as qemu-i386-static in front of the binary.

I'll add a compile-time DUSTWEAVE_LAUNCHER macro that defaults to an empty string. The build for another processor can then define it. Two helpers apply it. Launched returns the quoted program for shell use, prefixed by the quoted launcher when one is set. LaunchedArgs inserts the launcher at the front of an argv vector for exec. The fork test then builds a char* vector from that and calls execv. Because execv does no PATH search, the launcher has to be given as a path rather than a bare name. I'll probably need to check how the build sets the macro.

I'll split the redirect-and-collect part of RunProgram out into RunCommand, which takes a finished shell command. RunProgram keeps its signature and just uses Launched. The unshare test needs this split. Its program is unshare, a host tool, so it must not be launched through the emulator, while the script inside it uses Launched(DUSTWEAVE_PROGRAM). Passing it to RunCommand with the script quoted covers both. The cd test in the loading suite swaps in Launched too. With an empty launcher every command comes out exactly as before, so native runs stay unchanged. The existing tests, run natively and under the emulator, are the check on this.